A field set on the launcher's command line is repeated in the pass-through text, and the reminder's start reads that text back. The field code goes into it bare, among quoted values. A code holding a blank, a double quote, two backslashes or a no-break space comes back as something else. A '"' even cuts a later field's value at its first blank. The command line should drop any code that would not come back as itself, and say so in the trace. The reminder's own REGKEY item should follow the same rule.

Today `ParseParam` screens a field code with `isFieldCode`. It refuses characters past U+00FF, ':', control characters, and a leading '>' or '#', which are the rules that keep the record and the registration file's lines intact. Nothing in it looks at how the code reads back from the pass-through text. That text is split the way command-line arguments are split: a blank ends an item, '"' opens a quote, and two backslashes become one. So "/A\"BC=x" passes the screen, and then throws off how "/MODL=\"a b\"" is read on the reminder's start. The fuzzer hid this. It returned early for codes holding blanks, quotes or backslashes, so the round trip was never checked for them.

I don't want to add quoting characters to the hand-written list; that list would drift again. I would rather have one shared predicate over a code and the form it is written in: the line rules, and, for quoted items, the splitter's rules on top of those. `CodeStandsIn` with `CodeForm::QuotedItems` does that. The command line then keeps only the check that each character fits in eight bits, which is what `FourCC` needs. That check also has to run before the predicate, because U+0150 would otherwise narrow into a different code. A dropped code gets an `EngineTrace` line naming it through `CodeForTrace`, so bytes like '"' show escaped. `ReminderArguments` writes the REGKEY item the same bare way, so it returns early with a trace too, and keeps its existing skip when the item is already there.

The fuzzer can drop its early return. It now aborts when a kept code fails the predicate. The tests should go through every byte at every position of a code. A code is kept exactly when the predicate allows it, and a kept code comes back from the start unchanged. A following "MODL=a b" must survive either way. One more check is worth having: whatever the quoted form refuses beyond the line rules is exactly what the splitter would not return whole. I also want table cases for '"', a blank, a leading no-break space and two backslashes, all refused, and for a single backslash, which is kept.